The pointer readout under the stereo projection has two problems. First, Ctrl+C copies the readout only while no text box has the focus. After clicking into an index box or a lattice box, Ctrl+C does nothing useful, even when no text is selected there. The readout should be copied in that case too. A box that does have a selection should still copy its own text. Second, when the strip is too narrow, the two readout lines get clipped mid-field. Each line should show only whole fields. When something is cut off, the full reading should be available as a tooltip.

At present the constructor creates a window-wide QShortcut for QKeySequence::Copy that calls copy_line. Text widgets take Ctrl+C first through the ShortcutOverride mechanism. A focused QLineEdit or QPlainTextEdit claims the sequence whether or not anything is selected, so the window shortcut never fires and the readout cannot be copied from there. In read_at, the label text comes straight from readout_lines(r) with no regard for the label's width, so a narrow strip clips fields partway through.

For the copy case, I don't want to replace the edits' own copy behaviour or subclass them. The least intrusive fix is to install this object as an event filter on every QLineEdit and QPlainTextEdit in the window. The constructor already runs after the boxes exist, so findChildren finds them. On a ShortcutOverride that matches Copy, I check whether the box has a selection. If it does not, I ignore the event and return true from the filter. The box never sees the override, so the shortcut system goes on to the window's QShortcut. The selection check is a small static helper: hasSelectedText for a line edit, textCursor().hasSelection() for a plain text edit.

The filter already watches the picture and its children, so the new branch must skip picture_. I also need to make sure it runs before the existing Enter/Leave handling, which treats anything that is not picture_ as leaving the picture. ShortcutOverride is not Enter, but returning early keeps the two concerns apart.

For the fitting, I measure with QFontMetricsF on the label's font and pass a width callback into a fit_readout function, so the splitting logic stays testable without Qt. The width is contentsRect().width() - 1, which leaves a pixel of slack against rounding. The result gives two lines and a cut flag. When cut is set, the tooltip is the full single-line text in line_; otherwise it is empty. The tooltip is set only when it changes, the same as the text already is. clear() must also reset the tooltip so a stale one does not linger after the pointer leaves. The fitting rules themselves live in fit_readout and still need checking alongside this.

Tests should pin down three things. With focus in the h plain-text box and in a lattice line edit, with nothing selected, Ctrl+C must put the current readout on the clipboard, replacing a known prior value. With a selection in the box, the clipboard must get the selected text instead. The existing readout expectations need updating for the new wording (面, 最近接), which comes from elsewhere.